The meter tool reports CPU use per thread but gives no sign of how often those threads wake up. A thread can use little CPU and still wake thousands of times a second, which costs power and hurts latency, and today that is invisible. Both meter modes, simulated and libftdi, should also print wake-ups per second for the window thread and the receive thread (and the USB reader thread in libftdi mode). The header comment describing the modes should say so.

Right now MeterSimulated takes a second thread reading inline, inside the call to CpuByThread, and throws it away after computing the CPU split. The per-thread counter it reads, ThreadTimes, also carries a sleeps count, and I want that delta too. So I keep the after-reading in a named vector, threadsAfter, and hand the same before/after pair to both computations. That way the CPU figures and the wake-up figures come from the same instants. Rather than write a second function that repeats the delta-by-name logic, I am widening CpuByThread into ByThread. ByThread takes a pointer to a ThreadTimes member, and CpuByThread stays as a thin wrapper over cpuNs, so current callers do not change. The rules carry over as they are. A thread that started between readings counts from zero, one that ended is missing, and a counter that went backwards clamps to 0.

In the simulated mode I print window and receive wake-ups, each divided by wall time. The libftdi meter gets the same treatment plus the USB reader thread. Indexing the map with operator[] yields 0 for a thread that is absent, which is acceptable output. A test should pin down that ByThread over sleeps gives the per-name delta, that it folds uiTid under kWindowThread, and that CpuByThread still returns what it did before.